Namespace names in the project are lowercase today: prueba for the test helpers, esquema for the schema statements and version, escenario and interfaz for the benchmark helpers. Types and classes already use an initial capital. These namespaces should follow the same capitalised style, so the code reads consistently and new code has a single convention to follow. Behaviour must not change.

This test file pulls in the helper namespace through a using directive for prueba. It also names esquema::sentenciasCreacion() and prueba::sql by their qualified names. The database code follows the same lowercase style: prepararEsquema compares PRAGMA user_version against esquema::kVersion and runs esquema::sentenciasIndices(), and _crearTablas loops over esquema::sentenciasCreacion(). The benchmarks call escenario::usar, escenario::registrar, escenario::olvidar and interfaz::hasta. Classes such as BaseDatos, Conexion and Api are capitalised, so these namespaces are the odd ones. I'm renaming the namespaces themselves rather than adding aliases. Aliases would leave two spellings in use, which is exactly the inconsistency I'm removing.

This is a rename across every file. The declaring headers and the definitions in the schema source have to change together, and so does every qualified use or using directive in the tests and benchmarks. A file missed along the way probably fails at compile time rather than behaving differently, so a full build is the check. The SQL strings, the expected error texts such as "table estudiante already exists", and the migration logic all stay untouched. No new test is needed. The existing schema and migration tests just have to compile and pass unchanged.